Every call to SqlForAbal::TraceDump is an out-of-line call into the trace log, and the log then formats a memory dump. This happens even when the open log is not set to show dumps. Dumps should cost next to nothing unless the log is configured to write them, since these calls sit on busy record paths.

Right now TraceDump is only declared in the header. Its body lives in the source file, and it forwards to gTraceLog->Dump whenever a log exists. So every call pays for a function call, and the log's Dump has to decide on its own whether to write anything. The log already carries a kDumps flag that says whether dumps are wanted, and that flag can be read through GetFlags(). I will move the body into the header as an inline function that checks gTraceLog and then the kDumps flag before calling Dump. The out-of-line definition then has to go. This matches how TraceOn is already written inline. I am not just checking Takes(level): the level alone does not tell whether this log wants dumps at all.

A test should pin down three things. With no log open, nothing happens. With a log open but without kDumps, nothing is written. With kDumps set, the dump arrives with the same arguments and the same depth of 1. Whether Dump also checks kDumps itself still needs a look; if it does, that check is harmless.